The headless simulator can host a network match or join one today, but it can't do much beyond that. It can't ask the home router to open the port. It can't advertise the game under a name on the local network, and it can't list the games hosted nearby. It doesn't take the spinvale://HOST:PORT/CODE invite that the game now shows either. Stopping a hosted run with Ctrl+C just kills it, so it never leaves the match cleanly. The simulator should match the game's networking so these paths can be exercised and scripted without a window, and the usage text should describe them.

Right now the simulator's `--join` goes through `net::readJoinAddress`, which fills only the host name and port. The code has to come separately from `--code`, and `playNetwork` fails with "--join needs the host's --code" if it's missing. The host has no way to say anything about a router or a network name. The game's own command line is gaining router, name and invite handling, and the simulator is the tool the tests drive, so it needs the same surface. Otherwise none of this can be tested headless.

For joining, I'll switch the `--join` handler to `net::readJoinTarget`. It takes the plain HOST[:PORT] or a full invite and writes host, port and code into `o.net.setup` in one go. Because an invite sets `setup.code`, the existing "--join needs the host's --code" check in `playNetwork` keeps working unchanged: a bare address without `--code` still fails, and an invite satisfies it. The error prefix becomes "HOST[:PORT] or an invite". I'm not adding a bare positional invite like the game has. A desktop hands the game a clicked link, but nothing launches the simulator that way.

For hosting, I'll add `--no-router` as a flag and `--name` as an option that writes `setup.lanName` and rejects an empty name with "a name". In `playNetwork` I'll compute `setup.askRouter` as `!noRouter && listenAddress.empty()`. A host bound to one address of its own, which is what the tests do on loopback, has nothing for a router to open. Making the tests pass `--no-router` every time would be noise and easy to forget. The router lease defaults to 3600 seconds. I'll add a hidden `--test-lease`, a whole number from 1 to 3600, so a test can check renewal without waiting an hour. It stays out of the usage text.

For discovery, I'll add `--list`, checked right after parsing and before the network/settings logic, and return `listGames()`. That function lives in the network-sim code. It starts a LAN lister on the default port and polls it until it reports done, which is about a second by its own clock. It prints each game's address, port and name to stdout, and it reports the count and the bytes sent to stderr so a test can bound the traffic. The lister's clock is milliseconds since start, as a uint32, and that's plenty for a one-second search.

Signals need handling too. `playNetworkMatch` will set SIGINT and SIGTERM handlers that only set a `sig_atomic_t` flag. The play loop treats that flag like the script ending and calls `peer.leave()`. After play returns, `driver->close()` runs and its messages go to stderr, so the router mapping is removed either way. A killed host that left a port mapped on the router is exactly what this guards against. The usage text now says what the host prints: the router request, the invite, and the signals.

Tests should cover a few things. A join by invite should get the same host, port and code as `--join HOST:PORT --code CODE`, with the code uppercased as the game's test expects. A plain `--join` with no code should still be refused. A loopback host should not ask the router. `--no-router` and `--name` should parse, and an empty name should be rejected. `--list` should find a host started with `--name` and print its name. A SIGTERM sent to a hosting sim should end the run through the normal close path.